The engine dialogue tests repeat the same three steps every time a search is wanted: send a position, send a go command, then read output until the best move arrives. The quiet-mode test is one of them. It should say the same thing more briefly, with exactly the same checks and timeout.

In `QuietShowsOnlyReplies` I start the engine with `-quiet` and a 1 MB hash. I send "position startpos moves d2d4" and "go depth 4", then call `read_until("bestmove", 30)` into a mutable vector. The assertions expect exactly one line, starting with "bestmove ", and the engine must still answer `ready` afterwards. This send, send, read sequence is boilerplate that probably recurs across the dialogue tests. The rest of the test suite is already being compacted in the same spirit, with tuple tables and loops in place of repeated statements. So I fold the sequence into a single call to `tarn_test::search`. It takes the engine, the two commands and the timeout, and I bind the result to a const vector, since nothing modifies it.

The point of this test is that quiet mode prints nothing but the reply. So the helper must not add or drop lines. It has to send both commands in order and then stop at the first line containing "bestmove", exactly as `read_until` does. I still need to confirm that its definition matches those semantics and keeps the 30-second limit, rather than assuming it does. The existing assertions stay unchanged and already pin the behaviour: one line, a "bestmove " prefix, and a live engine afterwards. Other tests in this file that repeat the same pattern probably deserve the same treatment, and I should look at them.